A tunnel file can contain a record that names a texture the tunnel's image does not have. Textures are numbered from 0, so for a tunnel of K textures any index of K or above lies past the image. Today such a record is not reliably rejected at the boundary, so it can become a primitive in its part, be counted as triangles, and be drawn against a texture packet that does not exist. Such records should be dropped when the file is parsed and kept out of the part's primitives, triangle count and frame, while the part's other records draw normally.

I want to be sure a tunnel record whose texture index is out of range is treated consistently all the way from parsing to drawing. The index is zero-based, so with three textures the valid indices are 0, 1 and 2, and 3 is the first bad one. An off-by-one here, a `>` where `>=` belongs, would let index 3 through, and that is the case most likely to slip by. I need to find where ParseTunnelFile checks a record's texture against the tunnel's texture count and make it reject anything at or above the count.

The best fix is to drop the bad record at parse time, not to guard later at draw time. If the bad record is removed from `mesh.groups`, then TnlRsc never builds a primitive for it. The part's `triangleCount` also leaves it out, and the draw code never asks the image for a texture packet at that index. If I only guarded the draw loop, the primitive and its triangles would still exist and `map.tunnelTriangles` would over-count. Rejecting the whole file would also be wrong, because the neighbouring records of the part should still draw as they do now.

The edge cases are the exact bound, a value just past it, and the value at the top of the range, 0xFFFFFFFF. The large value catches any arithmetic or signed comparison that could wrap. I should also check that nothing downstream sizes an array by the largest texture index seen, since a value like that would wreck it. Where the bad record sits matters too. Putting it between two good ones, as in textures 1, 3, 2, shows that dropping it does not shift or merge the others and that their order is kept.

For the test, I will parse TunnelOf(3, {{1, past, 2}}) for each of the three past values. It should leave one group of two entries with textures 1 and 2. Then I load the same data as a TnlRsc resource with a visibility list that shows part 0. I expect two prims, textures 1 and 2, and a `triangleCount` of 2. To test the draw, I step the kernel with a three-texture TestImage. The queue at key 29 should hold exactly the shared world preset, then texture packet 1 and its strip, then texture packet 2 and its strip, and `map.tunnelTriangles` should be 2.

The test needs `std::tuple` for its compact comparison, so the test file must include `<tuple>`. The fix itself probably touches only the parser's bounds check. I still need to look at whether TnlRsc or the draw path has its own texture-range check, and if so keep it consistent with the parser.